When a recording's identity or request holds non-ASCII text (an accented name, say), the JSON in a report PDF's keywords does not reliably come back intact when read. The keywords should hold plain ASCII JSON that round-trips unchanged, however the PDF text is later decoded.

ReportKeywords currently builds the document from "zorvant_report", the recording identity and the request, then passes it to DumpJson. That probably writes UTF-8 as is. Cairo stores the keywords as UTF-16 in a hex string, and whatever reads them back has to turn that into text again. Along the way non-ASCII characters can get mangled, and the JSON that ReportRequestFromJson later parses is no longer what was written. If every character outside ASCII is escaped as \uXXXX, the string is pure ASCII and comes through any such decoding unchanged.

I call dump directly with indent -1 so the output stays on one line, ensure_ascii true, and error_handler_t::replace, so that invalid UTF-8 in a field becomes a replacement character and does not throw. That means the json_document include is no longer needed here. The header comment should say the keywords are ASCII with \uXXXX escapes. A test should check two things: a non-ASCII name produces ASCII-only keywords, and parsing those keywords gives back the original request.